The catalog damage tests check thrown errors by hand. Each one is a try/catch with an ADD_FAILURE for the missing throw, and the message text is compared with `find(...) != npos`. When one of these fails, the output is a bare "not equal" plus a manually streamed description, so it is hard to read. The same pattern is repeated across several catalog test files. I want these checks written the way the neighbouring catalog tests are being written: a single helper that captures the expected error, and substring assertions that report the actual message when they fail.

The damage test does two kinds of error checking today. `Answers` catches `foundation::NSError`, checks that the domain is `kCatalogErrorDomain`, and requires the description to contain the directory. It does that with `EXPECT_NE(... find(dir), npos)` and streams the description by hand. The read-only file system test opens the catalog for writing inside a try block. It calls ADD_FAILURE if nothing is thrown. It then checks the code `kCatalogErrorCannotWrite` and looks for the quoted-path "is read-only, on a read-only file system" text the same find/npos way.

The other catalog tests are moving to `plim::testing::ThrownError` from tests/support/thrown_error.h, plus gmock's `HasSubstr`. This file should follow them, so I'll include gmock and that header and add `using ::testing::HasSubstr`. In the read-only case, `ThrownError` wraps the lambda that calls `Catalog::Open(dir, Catalog::Mode::kReadWrite)` and hands back the `NSError`. The code and substring assertions then sit at the top level instead of inside a catch block. What happens when nothing is thrown now depends on `ThrownError`, and I still need to look at how it reports that.

`Answers` is different. It returns "error N" when something throws and a normal answer when nothing does, so the try/catch is part of its logic and stays. Only the substring assertion inside it changes to `EXPECT_THAT(..., HasSubstr(dir))`. The tests must still pin the same facts as before: the domain, the `kCatalogErrorCannotWrite` code, and the exact read-only message containing the quoted directory.